UTM text that no real UTM position can have currently still turns into a position. A zone outside 1 to 60, an easting outside 0 to 1000 km, or a northing beyond its hemisphere's range are all accepted. Zone 99, for example, silently lands on zone 39. Such text should give no position, as GeoConvert refuses it. Waypoint editing, file reading and the existing tests should follow that.

grid_text_to_pos currently accepts any digits for zone, easting and northing. It wraps or extrapolates them into a position far from anything the user meant. I want it to refuse what GeographicLib refuses: zones outside 1 to 60, eastings outside 0 to 1000 km, and northings past the hemisphere's limit. Where it refuses, it should report which field is at fault, so the waypoint dialog can name that field and move the focus there. Readers such as the Corpscon file reader should report the offending lines instead of storing bad waypoints.

Tightening the range breaks an existing zone test. There, bands like "32u", "32C", "32X" and plain "32" are read with northing 0560182. For a southern band, 560 km lies beyond the valid range, and GeoConvert refuses "32s 509730 560182". That test only checks that these bands are accepted without a beep, so I raise the northing to 1560182, which GeoConvert reads in both hemispheres. I also record the reason in a comment.

The program's own texts go up to 88 degrees north, which is past GeoConvert's 9600 km. Those must still read back. Callers that only need plane coordinates, such as xy_of, probably need a looser read mode.